An open row set on an embedded SQLite server keeps every fetched row as a list of QVariants. For large results that costs a lot of memory and copying. Rows should be kept compactly as they are read, but each value must still come back with the same type and null-ness as today.

Today SqliteDatabase::execute steps the statement, and readValue turns each column into a QVariant. Booleans become bool, integers become int where they fit and qint64 otherwise, times become QDateTime, text becomes QString and blobs become QByteArray. Every row becomes a QList<QVariant>, so a row set that holds its result keeps all of that expanded. The session interface is gaining a compact result type with a default that compacts execute()'s rows. Going through that default would still build the full lists first. So the connection itself should append each column straight into CompactRows as it reads it, and text should stay UTF-8 until it is read. I'm declaring executeCompact next to execute. execute then probably becomes the compact form expanded, so one read path remains.

Edge cases: ask for sqlite3_column_text before sqlite3_column_bytes, because the size may change once the text is fetched. An empty string must stay non-null, an empty blob must stay a QByteArray, and NULL must stay invalid. A timestamp that fails to parse falls back to text. EmbeddedSession also needs an override that calls executeCompact and compacts procedure results. A test should check each value's type, null-ness and inferred column type for integers, bigints, doubles, non-ASCII text, empty text, blobs, an empty blob and NULL. I'm also noting that one thread at a time may use a connection.